The two `Child` declarations in the two-process team sync test run past the project's line-length limit. They should be wrapped to the usual width so the test file stays consistently formatted while the surrounding team-sync code is being reworked.

The test `TwoProcessesSavingAtOnceLoseNoEditAndAgreeOnTheSharedCard` starts two `team_rounds` children. Each gets a brace list with the connection string, a temp directory path, the pgpass file, an index and the round count. Both declarations sit on one line each, which is longer than the width the rest of the code keeps. The backslash column in the libpq symbol list probably marks that width at about 100 characters. I am already touching the team sync tests, for the status text about unchecked certificates, so I want this file to match what the formatter would produce.

I only break each brace list after the index argument and move `QString::number(rounds)` onto a continuation line aligned under the first argument after the opening brace. The arguments, their order, the 60000 ms waits and the assertions all stay the same, so the test's behaviour does not change. Nothing else needs to change for this, and no new test is needed. The existing test passing as before is the check.